The Notification Center runs unattended as a back end, yet a service manager or monitoring check cannot tell whether it is doing its job. Nothing outside records when it last cycled, sent or polled, how deep the outbox is, or why cycles fail. If its tables or window cannot open, a headless run just sits there looking alive. Its private mail engine state also lets the reply poll connect while another part of the process holds a mail connection. Wanted: a health record rewritten after every cycle, open failures reported so unattended runs can end, one shared engine state, and no cycles once a stop is requested.

Today MAILSERVER keeps its own transport::MailEngineState in m_engine, loaded for each dispatch's connection and released after it. The settings dialog's test mail and the error reports connect through some other state, so the Center cannot see a connection they hold open. CenterServices carries the session, the mail account, the multitask pump, the status echo and the FTP loader, but it has no way to tell the program that the Center failed to open or that a cycle finished. DO_MAIL only records the main window and calls notify::DO_MAIL. Init lets a failure in AbrirBases escape as it is. Only a window failure closes the tables and returns false.

I want to move the engine state into CenterServices as a reference, transport::MailEngineState& engine, owned once by the Application. That makes XSEE32LIB and XSEECONNECTED the process's. RESPONDER can then leave the mailboxes alone while any part has a connection open, and report "RESPONDER: connection open" to on_step. I could keep a private copy and add a "busy" flag on the side, but that would be a second record of the same fact. Sharing the one state removes the mismatch at its cause.

For observability, the Center is the one part that knows each cycle's outcome, so it writes the health itself. After notify::DO_MAIL it calls record_health, which updates a data::HealthRecord kept as m_health and rewrites HBEAT/MAILSERV.HEALTH. The record holds the cycle time, the last send when the dispatch sent anything, and the outbox depth. It also keeps a count of cycles in which nothing was sent and the outbox grew past the depth before the cycle. That count resets otherwise. The DispatchOutcome of the dispatch step is kept in m_outcome and cleared at the start of each cycle. The cycle period also belongs in the record, so I stop discarding timer 1's period and keep it in m_period_millis. Its default is 60000, and timer_period_seconds divides it by 1000. In Init I read the previous health file so that last_send and last_poll survive a restart. When a cycle throws, I record the error text and rethrow, except for data::StopRequested, which passes through untouched. Once the health is written, on_cycle_done lets the program feed a service manager's readiness and watchdog.

DO_MAIL also has to do nothing when the session clock's stop request has been made, and nothing when in_sending is set, because a cycle is then running further up the stack. The early return keeps a nested timer tick from overwriting m_outcome mid-cycle.

For open failures, I wrap AbrirBases so a throw closes the tables, tells on_cannot_open the reason and rethrows. The window failure gets the same callback with a sentence naming the resource. The Application's run_unattended can then end with status 1, because a server that runs no cycle must not look alive. The Application needs mail_engine(), the stop request, and a setter for on_cycle_done. The header comments for Init, DO_MAIL and the steps need updating too.

The tests should pin down three things. First, setting engine.XSEECONNECTED makes the poll report "connection open", and clearing it stops that. Second, opening the Center writes a health file with last_cycle, last_send and last_poll no earlier than the start, the outbox depth counting the row still in preparation, zero failures, and the configured cycle seconds. Third, with the SMTP port made unreachable, each further cycle raises failed_cycles by one and keeps the depth. The last_error should carry "Error conectando SMTP!", which suggests that failure is counted without DO_MAIL throwing. That path in record_health still needs a look.